Writing a filtered ping back into its data block copies every beam array, even when the ping was read from that same block and only the flags and the computed allowed errors changed. That copy wastes time on large multibeam files. Writing back should skip arrays that already hold their values.

Today PingExchange::Write sends every member through WriteEntry into WriteArray. When an element's length matches, WriteArray memcpys the items in and sets status 0. Without statistics, MultibeamFilter::WriteDatablock calls Write on the block the ping came from. Without statistics, and with m_readSlot below 0, the tests probably change no array but the flags. So most of those copies write back bytes that are already there. I add a defaulted bool to Write, threaded through WriteEntry down to WriteArray. When it is set and the lengths match, WriteArray sets only the status and skips the copy. Making it a default argument keeps every other caller's behaviour unchanged.

There are exceptions. Flags still go through WriteFlags. The allowed vertical and horizontal errors are computed in Read and never match the block, so they must always be copied. A length mismatch still takes the resize path. A test should write with arraysAsRead set and check that the flags and allowed errors land, that the other elements end with status 0, and that the bytes match a full write.